The kit's tests can only fake plain left-button clicks. There is no shared way to send a mouse move, a press or release with Shift or Ctrl held, or a wheel turn, and each test file builds its own events. Now the host passes the wheel's modifier keys on to controls, so tests need one common way to send modified clicks, moves and wheel turns.

The shared test support file today offers resource and layout helpers and SpinUntil, but nothing for input. The event tests keep a private Click helper that always sends the left button with no modifiers. The host's wheel path now carries the modifier state to OnMouseWheel as MK_SHIFT and MK_CONTROL, converted from Qt's modifiers, so a test of a Ctrl-wheel or Shift-wheel needs a wheel event with modifiers set. I am moving the mouse helper into the shared support file with a modifiers parameter that defaults to none, so the existing callers only change the name and the argument order. I am also adding a wheel helper next to it.

For a move, both the button and the buttons held are NoButton. For a press, both are LeftButton. For a release, the button is LeftButton and no buttons are held, which matches the old Click. The wheel helper sends a vertical angle delta with no pixel delta, NoScrollPhase and no inversion. Dispatching needs QApplication, so the include comes in. Tests should pin down that a Ctrl-wheel reaches the control with MK_CONTROL set, and that the old click tests still pass through SendMouse.